Large matrix blocks are never put on large pages unless a caller explicitly switches them on, and the triangle buffer stops using them past about 512 MB. That default suits systems where the kernel must compact memory before it can hand out large pages. It loses time on systems where large pages are already free and page faults are expensive, as with a multi-gigabyte matrix filled end to end. The default should use large pages when the system has them free and skip them otherwise. Callers should still be able to force them always or never, and to restore whatever setting they replaced.

Right now MatrixValues keeps an atomic bool that defaults to false. Allocate rounds any block of at least kLargeBlockBytes up to a 2 MiB multiple and aligns it. It calls madvise with MADV_HUGEPAGE only when that bool is on. UseLargePages(bool) just stores the flag. TriangleBuffer treats this on its own terms: it advises blocks between two large pages and kLargePageLimit, and it leaves anything bigger unaligned and unadvised. Both were tuned on a system where compaction made the first faults slow. That is the cost in the comment, 0.6 to 1.1 s against 0.2 s. On a system where large pages are free, the very largest matrices are where they help most.

A bool cannot express "only if it is cheap", so I'm replacing it with a three-way rule: Never, Always, WhenFree, with WhenFree as the default. The check itself belongs in a shared helper, AdviseLargePagesWhenFree in util/large_pages.h, so matrix values and the triangle buffer decide the same way. kLargePageBytes moves there too, which removes the two private kLargePage constants. I'd rather not make the default Always. That would bring back the compaction stalls the old comment measured. Never is today's behaviour, so it does not count as a fix.

UseLargePages becomes an exchange that returns the previous rule, so the SlotFill benchmark can set Always or Never and then restore the old rule. It no longer resets to false, which would now be wrong because the default has changed. Always keeps the old Linux-only madvise path, and a refusal is still harmless. In TriangleBuffer, large now means at least two large pages, with no upper bound. Blocks past kLargePageLimit become aligned and go through the WhenFree helper, and smaller large blocks are advised as before. A null pointer from aligned_alloc must skip advice in every branch. I still need to look at any other callers of the old bool signature.

A test should check that UseLargePages returns the previous rule and that restoring it works. It should also check that a block of at least kLargeBlockBytes comes back aligned to kLargePageBytes under every rule. Whether the pages are actually large depends on the system, so a test should not assert it.